When a boot installation from USB has one step fail, every later step is skipped, even steps that do not need the failed one. A failed kernel write leaves freshly formatted volumes with no firmware copied and no MAC written back, so the unit loses its MAC. Failures also leave no message saying which tool failed. Separately, an update command line in "path.info" longer than the command buffer is silently cut and the shortened command is still run. The installation should carry on with every step whose prerequisites succeeded and name each failed tool. Over-long update lines should be refused whole.

Today InstallBoot keeps one `failed` flag. The kernel step sets it when either `flash_eraseall /dev/mtd0` or `kobs-ng init` returns non-zero, and prints nothing. The volume commands run in a loop that breaks on the first failure. The firmware copy and the SaveMACID write-back are both gated on `!failed`, so any earlier failure, the kernel's included, skips them. The problem is that the volumes were already reformatted by then. The TINYIMGE.BIN image with the MAC never gets rewritten, and the MACIDS.TXT counter is not advanced. That is the worst outcome: the unit ends up without its address.

My fix is to gate each step on what it actually depends on. The volumes do not depend on the kernel. The firmware copy and the MAC write-back are written onto the volumes, so they depend on the volume loop having completed. The MAC does not depend on the firmware. So I introduce a `volumes` flag that is cleared only by a failing volume command, and I gate both the copy and SaveMACID on it. `failed` still accumulates every failure so the end result stays a failure. I keep the kernel's erase and write as an ordered pair: there is no point writing if the erase failed. I considered simply dropping `!failed` from the MAC step, but that would write onto volumes that may never have been made.

Each failing tool gets its own message. The erase failure says "Disk MTD0 Erase Error", the kobs-ng failure says "Boot Update Error", and the copy failure says "File Copy Error". A failing volume command reports the command itself followed by " failed", formatted into a 192-byte buffer, since the loop covers ubiformat, ubimkvol, ubiupdatevol and mount, and naming the exact one is more useful. Messages should end up on stdout the way the tests capture them.

RunUpdateInit reads "path.info" into a 256-byte buffer and silently drops characters past 255, then runs what is left. A cut path or size can do something quite different from the full command. I will track an over-long flag and, at each line end and at EOF, either report "Update command too long" or run the line. Folding both places into one small lambda removes the duplicated end-of-file handling. Lines that fit exactly still run. Empty lines are still skipped, and control characters are still ignored and do not count toward the length.

For tests, I need a shell that fails one named tool by prefix and records every command, passing everything else to the host shell. I also need media with kernel, images, config, firmware, a MAC list and ubiformat present. With `kobs-ng init` failing, the test should check that the boot error appears and ubiformat still ran. It should also check that the firmware landed in /mnt/firm, that TINYIMGE.BIN is 76 bytes with 02:43:50:00:00:07 at offset 8, and that MACIDS.TXT now starts at :08. "Operation Completed" must not show, which I expect the existing `failed` handling at the end already ensures, though I should confirm that. With `cp ` failing, the copy error appears and the MAC is still written. Failing `flash_eraseall` gives its message. Failing the firm ubimkvol gives its "failed" line, and the cfg volume and the firmware copy must not be run.

For the update lines, a test with a 300-character echo between two short ones should show both short ones ran and no command starting with "echo xxx" was ever issued. Several UpdateKernFirmApplic passes are probably needed to reach the step that runs the file, with `Main_StopRequested` set so the update ends without a reset.